Working through a table record by record is slow. Any write to any loaded table makes every holder of cached records reread them. Each post rebuilds its SQL text, and an edit rewrites every field, which churns indexes on keys that did not change. Record-heavy work should run much faster, with the same results.

Today the motor has a single counter, geracao_, that Alterou bumps on every write. Geracao() exposes it, so a cached record of table A goes stale when table B changes. I'll give each Carregada its own geracao. It is stamped from the global counter both at load and on every Alterou, so the number stays unique across tables and a table reloaded later can't collide with an old cached value. The public Geracao() accessor goes away, and whatever reads it needs a look.

Posta currently builds the INSERT or UPDATE text each time and goes through Prepara. I'll keep per-table statements: inclusao, leitura, and atualizacoes keyed by a string of changed-field flags, since UPDATE should only touch changed columns. Because they reference the table, the Carregada destructor finalizes them. That lets Descarrega and ~Motor just erase or clear the table.

The motor also holds one open transaction from construction. So loading drops its BEGIN, COMMIT and ROLLBACK, and the connection opens NOMUTEX.

Tests should pin down that editing one table leaves another's cached records valid, that a partial edit persists only the changed fields, and that unloading a table and then reopening it works.